When someone shares with a mail address, the registration server does not yet send the recipient an invitation. Each mail-address recipient should get one mail over the configured `smtpURL`, from `mailFrom`. The mail names the sharer, the share and any message, and carries the link that opens the share. If the mail server answers with a temporary 4xx failure, the mail should be sent again later, exactly once, and the share row should not count as mailed until then. In testing mode `vxTesting` 0x20000, only recipients on the allowed list get mail, but every row is still marked as handled.

The received-shares fixture starts the registration server with two hard-coded console sessions, "session bob" and "session carol". It then waits for the console to report "carol" before it reads the sessions. For mail I need a recipient that is a mail address, such as dan@mail.test, and a session for it on the registration server. So I make the user list a virtual `regUsers()` that returns bob and carol by default. SetUp builds the console commands from that list and waits for its last entry. The existing tests keep the same sessions and wait for the same user.

The server learns its SMTP settings from the start-up file, and that file is built from `regCnf()` inside SetUp. The sink therefore has to be listening before `regCnf()` returns the text. I start it from inside the `regCnf()` override and put its port into `smtpURL`. Because that function returns a string, the failure check there is EXPECT_TRUE, not ASSERT. The sink is a `Service` member running smtp_sink.py and is named after the current test. I expect the helpers `mails`, `base64Decode`, `dbRows`, `writeFile` and `dir()` to come from test_services.h, and that needs a check. TearDown stops the servers first and the sink last, so the server does not hit a closed sink while it is shutting down. `mailRetrySeconds 1` keeps the retry short. Judging by the delay cases in the unit test, a base of 1 second doubles per attempt.

The first test shares with dan and eve and expects exactly two mails. In each decoded body I check for "Ann Lee (ann)", the quoted "Holiday", the message "hello", and the link built from device, share id, token and recipient. The recipient must be percent-encoded, so the "@" appears as %40. I tell the two mails apart by the X-Envelope-To header, which I assume the sink writes. One point needs a look: I decode from the blank line that ends the headers, so `base64Decode` must accept the leading CRLFs. I also poll until no si row has q=0, which shows every row was marked after a successful send.

For the retry, a mode file makes the sink answer 451. Sharing with fay must then log "w,mail,send,451,fay@mail.test", and fay's row must stay at q=0. After the mode is cleared, exactly one more mail arrives and the row moves to q=1. The final count of three catches a job that sends the mail twice. The check that fay's row stays at q=0 during the 451 catches a job that marked the row before the send succeeded.

The allowed-only case derives from the mail fixture and only adds `vxTesting 131072` through `extraCnf()`. It inserts eve into `al` with j='m' and shares with dan and eve. It waits for both rows to reach q=1, then asserts there is one mail and that it is addressed to eve. That pins down the rule that every row is marked while only allowed recipients are mailed.

I keep these as end-to-end tests, not unit tests of the mail composer. What needs pinning down is the whole path: the share row, the wake-up of the mail job, the real SMTP exchange, and the row state after a temporary failure. The composer's pieces and the retry schedule already have narrower tests elsewhere. The job only starts when mainServer is not 3, so this fixture keeps "mainServer 1".